Children started by the test process-runner helpers can outlive the test process that started them. When a test returns with a child still running, exits while that child is still held in static objects, aborts, or is SIGKILLed by the test runner on a timeout, nothing stops the child or the processes under it. They linger, keep output pipes open, hold sockets and locks, and disturb later tests and CI runs. Every child, with its process group, should end within a bounded time after the test process ends, however it ends. Children that are already reaped normally must not be affected.

Today `spawn` starts each child with posix_spawnp and returns the pid. Cleanup happens only in-process: `run` kills the process group and waits on timeout, and `Child::wait` and `Child::stop` reap it. All of that needs the test process to still be running code. If it is SIGKILLed, aborts, or exits while a `Child` sits in a static that never gets destroyed in time, no code runs and the child is orphaned. An atexit hook or a destructor cannot help with SIGKILL. PR_SET_PDEATHSIG is per-thread, so it fires when the spawning thread exits rather than the process, and it only reaches the direct child, not its group.

So I want a watcher that lives outside the test process. The plan is to fork one helper per test process, lazily, and put it in its own session with setsid so a group kill aimed at the test's children does not hit it. It gets one end of an AF_UNIX socketpair made with SOCK_CLOEXEC. The test process keeps the other end, and because of close-on-exec no spawned child inherits it. When the test process dies in any way, the kernel closes that end and the helper's read returns end of file. That is the one signal that works even through SIGKILL. Over the socket the test process sends 32-bit records: a positive pid to start watching and a negated pid to stop. The helper keeps them in a fixed static array of 4096 entries. It has to run after fork in a possibly multithreaded parent, so it uses only async-signal-safe calls and allocates nothing. For that reason `aliveNotZombie` builds the /proc path by hand instead of with snprintf. Partial reads are handled by carrying the leftover bytes forward.

At end of file the helper sends SIGTERM to each watched pid and its group. It then polls /proc/<pid>/stat every 50 ms, for at most 100 steps, until none is alive. Zombies and dead processes count as gone, since whoever reaps them may be gone too. Then it sends SIGKILL to all of them and calls _exit. It ignores the terminal and termination signals, clears its signal mask, and closes every descriptor except the socket. Closing the inherited output pipes matters: otherwise the test runner would keep waiting on our stdout.

Ordering matters. `Reaper::instance()` must be created before the first posix_spawnp, or the forked reaper would inherit children. The singleton is leaked on purpose so its socket stays open through static destruction and closes only when the process really ends. `tell` takes a mutex so records from several threads do not interleave. It uses MSG_NOSIGNAL, and if socketpair or fork failed it quietly does nothing. Every waitpid that reaps a child has to be followed by `unwatch`: the timeout path in `run`, the deadline path, the normal exit, `Child::wait`, and `Child::stop`. Otherwise a reused pid could get killed later.

Edge cases: the pid could be reused between the reap and the `unwatch` record arriving. That window is small because the record is sent right after waitpid. Past 4096 live children, new pids are silently not watched. A child that made its own session escapes the group kill, but its pid is still signalled directly.

I also expose `reaperPid()` so a test can check it. The test should start a child that sleeps, SIGKILL the test's own process, and then check that the child is gone within a few seconds. It should also confirm that a reaped child's pid drops off the list, and that the reaper holds no pipe a runner waits on.